Every message box the game shows currently appears with the same error icon, even when the caller asks for a warning, an information icon, or no icon at all. Boxes should show the icon their flags request, so that a plain notice no longer looks like an error.

Today the backend interface's MessageBox takes only text and caption. MessageBoxA receives the Windows flags and ignores them. The SDL backend always passes SDL_MESSAGEBOX_ERROR, since the icon bits in the flags are lost before they reach any backend. To fix that, the backend has to learn which icon is wanted. I'm adding a small enum to the interface with None, Error, Warning and Information, and a third parameter to the pure virtual MessageBox. I prefer this to forwarding the raw uint32_t flags, because it keeps Windows constants out of the backend layer. MessageBoxA maps flags & 0xF0 onto the enum, and anything it does not recognise falls back to None.

Every override must change with it. The headless backend records the icon in TMessageBoxRecord. The SDL backend needs a helper that turns the enum into its own box flags. Tests should pin down that MB_OK alone gives None, that MB_OK combined with MB_ICONERROR gives Error, and that the warning and information flags map through. Existing error-path tests should also assert the Error icon, and the VSync box, which uses plain MB_OK, should now expect None.